The sync check walks every folder on each pass to find what changed, and on large trees that cost grows with the tree rather than with the amount of change. It should revisit only the folders whose own row, or a direct child's row, actually changed since its last pass, plus the chain above them. A change must not be missed, including the folder an item is moved out of. It must not be seen before its database batch commits, so a reader always finds the change in place. A rolled-back batch should leave no trace.

Right now the database manager tells the sync manager about changes only through the OnFileChanged and OnFolderChanged callbacks, which are queued per batch and delivered in Deliver. Nothing records which folders were touched in a form the sync check can pull. So the check has no choice but to scan everything. I want a set of folder ids, filled as rows change and taken in one swap by the check.

The natural place to record a change is where NotifyFile and NotifyFolder run, since most write paths already reach them. I also need to respect batches. Inside a batch, a mark goes into the batch's own set, looked up under batchLock_ just as the pending notifications are. Outside a batch it goes straight into a shared set under a separate marksLock_. EndUpdate merges the batch set into the shared one after db.Unlock(), so whoever takes a mark then reads committed data. A rollback probably just discards the batch and its marks with it, and I still need to check that path. Taking the marks swaps the set out under the lock and returns the ids in sorted order.

What counts as a change matters. A file change marks its parent folder, and a folder change marks both the folder and its parent. The contentState chain is the trap. UpdateContentState writes a folder whose content state follows from its children and then refreshes it, and that climbs towards the root. If each step marked, every ancestor of any change would be marked, and the point of the feature would be lost. The check walks the chain above a marked folder anyway. So I split RefreshFolderState into a RefreshFolder that takes a mark flag. UpdateContentState passes false, but the flag turns true if the folder's synced state itself changes, because that is a real change to the row. NotifyFolder gets a mark parameter that defaults to true, so other callers keep marking.

Moves are the edge that the notification hooks miss. The notification names the new parent, but the folder the item left also lost a child. In ApplyLocalItem (both the folder and file branches), ApplyServerFile and ApplyServerFolder, I capture the old parentId before overwriting the record. After a successful UpdateFile or UpdateFolder, I mark it if it differs. SaveFile and SaveFolder receive an already modified record from the caller, so there I read the stored row first to learn the old parent. If that read fails, I fall back to the new parent, which means no extra mark. SelectFolder inserts local folder rows straight through InsertLocalFolder without a notification, so it marks the parent folder for each insert.

Separately, the MD5 worker's idle wait goes from 50 to 1000 milliseconds. AddFile wakes it, so the timeout is only a safety net, and an idle worker shouldn't cost anything.

Tests should pin down several things. Moving a file or folder marks both the old and the new parent. A content-state-only update does not mark the ancestors, while a synced-state change does. Marks made inside a batch are invisible until EndUpdate and vanish on rollback. Taking the marks empties the set, so a second take right after returns nothing. Selecting a folder that creates child rows marks that folder.